In the employee edit dialog there is no way to report a lost card or issue a replacement for a person who is already stored. Operators have to close the dialog and look for the lost-card function somewhere else. The dialog should offer "挂失补卡" for existing people only, and only to users who hold the blacklist permission. If the card changes while the edit dialog is still open, pressing OK afterwards must not put the old card number back or fail as a stale edit.

Right now the button row at the bottom of TFrmEditEmployee holds the China-conversion button, the reader-settings button and the reader-state label. Nothing in it reaches the lost-card dialog, TFrmLostCard. I am adding a "挂失补卡" button after those three. FormShow shows it only when Employee.Emp.EmployeeID > 0, because a person not yet saved has no card to report lost. The click also checks FormHasPowr("SetBlackCard") and the ID again, so a hidden button is not the only guard.

The tricky part is that this dialog keeps its own copy of the employee while it is open. If the lost-card flow replaces the card, the copy still has the old CardNo and TimeStamp. Pressing OK would then either write the old card back or be refused as stale. So the click loads the current record with AllEmployee().GeREmpDataByID, not the dialog's copy, and hands that to the lost-card dialog. When the dialog reports a change, I copy back only CardNo and TimeStamp and leave the rest of the user's unsaved edits alone. I put the dialog call behind a std::function member, LostDialog, whose default runs TFrmLostCard modally. That way tests can stand in a fake that changes the card without showing a modal window.

This also needs TFrmLostCard's CheckCard condition corrected, since it currently returns in the wrong case. TAllEmployee's edit paths should settle the old card from the record it loads for that ID, not from the optional stored person. Tests should check that the button is hidden for new people and blocked without the permission. They should also check that after a simulated replacement, OK keeps the new card and succeeds.